The report layer's page type shares the name Configuration with the batch's own configuration record, which is confusing where both meet. Building a bin's chart series also re-assesses the fit from a standard-error limit, even though callers already hold that assessment. Wanted: a distinctly named page type, and bins built from an existing assessment. This synthetic fitting helper must keep working.

Today `Fitted` holds a `report::Configuration`. `fit` fills it and, for each target bin, calls `report::bin_fit(problem, target, quality::kDefaultSeLimit)`, which does the quality assessment itself before building the series. The batch's `page_numbers` already has a `quality::Fit` per solve from `assess_solves` and passes that in, so the report layer doing assessment is redundant. The report type is also named like the batch's `Configuration` (the type of `dump.config`), which reads ambiguously. I am renaming the page type to `report::PageData` and replacing `bin_fit` with `report::bin_series`, which only takes an already-made fit.

Here that means switching the struct member and the local reference to the new type. I also assess explicitly: `quality::assess` with the design from `quality::design_of(problem.rows, problem.cols, problem.a)`, passing `kDefaultSeLimit` so the limit is unchanged. The next lines read `c.bins.back().fit`, and that field stays. Tests should check that only the target's own coefficient is shifted, and that rendering still escapes user text.